Rounding a double for fixed-notation output is a hot path, and its last step is needlessly slow. After the 18-digit decimal form is cut down to the kept digits, the code divides by a power of ten that is only known at run time, takes a remainder, and then calls a general integer-to-text routine that has to work out the digit count again. We want the rounded digits, their count and the place of the first digit to come out exactly as they do today, including the case where rounding up carries into a new leading digit, but produced faster.

Today RoundForFixedNotation gets the 18-digit form n with 10^17 <= n < 10^18 and works out how many digits to keep. It sets dropped = kFormDigits - keep and unit = kPow10[dropped]. Then it computes form.n / unit and form.n % unit, and rounds up when the remainder is at least unit / 2. withDigits then hands kept to std::to_chars. It takes the count from the returned pointer and the first place from that count. The cost is two divisions by a value the compiler cannot see, plus a conversion routine that has to find its own length.

There are only kFormDigits possible divisors, 10^0 through 10^17, and every numerator is below 10^18, which is below 2^60. That means each division can be a multiplication by a precomputed reciprocal and a shift. I'll use the Granlund–Montgomery bound. For d with 2^(l-1) < d <= 2^l, take m = floor(2^(60+l)/d) + 1 and shift by 60+l. Then floor(n·m / 2^(60+l)) equals floor(n/d) for every n < 2^60. I'll build the table at compile time with a constexpr lambda over kPow10, computing m in unsigned __int128 because 2^(60+l) goes past 64 bits. l reaches 57 for 10^17, and that m still fits in 64 bits: it is roughly 2^117/10^17, near 2^60. For d = 1, l is 0 and m is 2^60 + 1 with shift 60, which gives back n. The remainder no longer needs a second division, since it is form.n - kept * unit.

I could also let the compiler specialise the division with a switch over the constants. The table is smaller and sits next to the proof comment.

For the text, I don't want to call to_chars. The caller already knows the digit count: it is keep, or keep + 1 when rounding carries, as when 999.96 becomes 1000.0. That carry happens exactly when kept == kPow10[keep]. So withDigits takes the count as a parameter. It writes digits from a two-digit lookup table, working back from the end. kept can have up to 19 digits in principle, so I split it into the low nine digits and the rest. That way each piece fits in a uint32 and the pair loop uses 32-bit arithmetic. The split does one division by 10^9, a compile-time constant, so it is cheap. writeDigits writes an odd leftover digit last, at the front. The low part is always written as exactly nine digits, which keeps its leading zeros.

The keep <= 0 path that rounds up to a single 1 now calls withDigits(1, 1, ...). I need <array> for the table. kPow10[keep] must be in range. keep is at most kFormDigits here, since dropped is non-negative, so the table needs an entry at index kFormDigits, which kFormHigh already depends on. Any other caller of withDigits also has to pass the count, so I should check whether there are any.

Tests should compare the new RoundForFixedNotation against the old division and to_chars path. They should cover every dropped value from 0 to 17, values just below and just above the half-unit boundary, and inputs that carry into a new digit, such as 999.96, where count and firstPlace both move. They should also cover keep == 0 with a leading digit of 5 and above versus below, and kept values of exactly nine and ten digits, so the split point and the zero padding of the low half get exercised. A separate check over random n below 10^18 for each j would confirm that divideByPow10 matches plain division.